The serial port tests each carry their own copy of the same helpers: one that captures the EComPort an action raises, and one that polls until a condition holds. Other tests hand-roll the same polling loop. These copies can drift apart, so the tests should share one definition.

This fixture defines Raised as a template member. It runs an action, returns any EComPort it catches, and otherwise returns EComPort(0, 0, ""). Another test file has the same function as a free template, next to an Eventually loop that checks a condition up to 10001 times, with 1 ms sleeps between checks. The event tests repeat that loop inline. The shared event-log header already holds test-only support, so I'm moving both helpers there as free templates. It needs <thread> for the sleeps and serial/com_exception.h for EComPort, and I'm giving it a broader name so it can serve all these tests.

In this file, the fixture's Raised goes away and the include is added. Calls inside the tests probably still resolve, because an unqualified Raised(...) inside a TEST_F body finds the free template once the member is gone. That needs a check. The anonymous namespace must not declare anything else named Raised, or it would clash. No test behaviour should change. The existing assertions on error codes pin that down, so the suite only needs to build and pass.